AAC files in M4A containers are not handled exactly by the FFmpeg-backed decoder. The reported track length is coarse: it follows the edit list duration in the movie's time scale rather than the exact sample count. Seeking is also inexact. Near the start, the priming samples are not reproduced the way a decode from the beginning produces them. Anywhere else, the samples after a seek differ slightly from a straight decode. The wanted result is a length exact to the sample, and a seek that yields the same samples as decoding from the start, apart from AAC's noise-filled bands.

Today OpenFfmpegDecoder computes the length by rescaling st->duration from the stream time base to the sample rate. For MP4, the demuxer takes that duration from the edit list as written, in the movie's time scale. That scale is coarser than the track's media time scale, so the frame count can be off by a few samples. The track's own sample table knows the playing length exactly. I plan to read it with a small MP4 timing reader, keyed by the stream's id as a track id. When it returns a timing with a positive mediaTimescale, I take its playing ticks and rescale them from that scale to the sample rate. When it returns nothing, as for non-MP4 files or anything it cannot parse, the old st->duration value stays.

Seeking has two separate problems. First, the target stamp is clamped to zero after preroll is subtracted, via std::max of 0 and frame minus kSeekPrerollFrames. With an edit list, the priming packets sit before the presentation start, at negative stamps. Clamping to zero means av_seek_frame with AVSEEK_FLAG_BACKWARD probably does not land on those packets, so the decoder never sees the blocks a decode from the start would. I will drop the clamp and let the stamp go negative. Backward seeking should then reach the first packet. The frame itself is still clamped to zero and m_length beforehand.

Second, avcodec_flush_buffers does not fully reset the AAC decoder. Some state from earlier blocks, such as the window shape, survives the flush, so the decoded output differs slightly from a fresh decode. The flush could look like the natural tool here, but it is exactly what leaves the difference. Instead I will open a brand-new codec context on every seek. To avoid duplicating the setup, I will factor out an OpenCodec helper that both the open path and the seek path use. It finds the decoder, copies the codec parameters, sets pkt_timebase so that trimmed frames get shifted stamps, and opens the codec. If reopening fails during a seek, I set m_failed and return false, the same as a failed av_seek_frame. The helper looks the decoder up again from codec_id. The open path has already found a decoder earlier, so that lookup should succeed there too.

Opening a codec on every seek costs more, but seeks are rare compared to reads, and exactness matters more here. The pending-sample state is still cleared after the seek, as before. Other codecs go through the same new path. For FLAC, Vorbis, Opus and ALAC a fresh context should behave like a flushed one, so that should cost nothing in correctness.

AAC still will not match bit for bit after a seek. Perceptual noise substitution draws from a random generator that runs through the whole file, so noise-filled bands differ. The format tests therefore need a per-format seek tolerance: zero for the other codecs and a small bound for the AAC cases. The lag search in the tests also needs refining to the exact frame. A rough search over a window can be off by one because of coding noise. So the test first finds a rough lag on a window, then searches a few frames around it over the whole signal.

The tests should pin down three things. The decoded length of each M4A case must equal the source frame count exactly. A seek to frames near zero, inside the preroll, must give the same samples as a decode from the start. Seeks elsewhere must match within each case's seekTolerance.